When a run ends, flushing the folders that received lock files goes one folder at a time. For folders on a network share, each flush costs a round trip, so hundreds queued at the walk's end add noticeable delay. Flushing should not wait on each share folder in turn.

Today the published folders are flushed by their own flush, which probably goes through them in order. Local folders are cheap to flush. Each folder under a share is a round trip, and at the end of a directory checkin there can be hundreds of them. The context already knows which folders are far, because group_folders.under_slow answers that. It also has a pool, and side_by_side already sends far work to that pool. So I am adding a RunContext::flush that takes the folders out of PublishedFolders and passes them to side_by_side. The far predicate is under_slow of each folder, and the work is platform::file_system().flush_folder. Doing it there keeps the rule in one place. Otherwise every caller would need its own loop.

Callers need to change too. UserFile gets a flush helper that hands off to the context. checkin_directory calls context.flush(published) in place of published.flush(). The removal job in directory_checkin flushes far folders itself, beside the walk, and adds the rest to the walk's set, or flushes them itself when there is no set. An empty set must make no calls. A test should check that every folder taken is flushed exactly once, local ones included, and that the set is empty afterwards.